When a window of DATA blocks fits inside one burst and its last block is lost, the download stalls: the client waits silently for blocks that will never arrive, and the server waits out a full retransmission interval before re-sending the whole window. Today only windows larger than one burst get an early nudge, so lossy links with modest window sizes recover slowly. Every multi-block window should get the same quick recovery once the client has shown that it really requested the file. Before that first acknowledgement, a request should draw no more traffic than a lock-step server would send.

Right now `SendBurst` sets `probeDelayUs_` only when `Paced()` holds. `Paced()` is true when the whole window in flight, counted as `(windowEnd_ - base_ + 1)` blocks of `DataHeaderSize + negotiated_.BlockSize` bytes, exceeds `BurstBytes`. For such a window, `ArmWindowWait` schedules an early re-send of the window's last block at `probeDelayUs_`. The full window follows one `RetransmitIntervalUs()` later, capped by `TimeoutUs()`. The reason given is that a large window can overrun a slow client. But overrun is not the only way to lose a tail. Ordinary loss of the last block, or of the last few, leaves a small window in the same silence, and there `probeDelayUs_` is 0, so both sides wait out the whole interval.

The probe works for any window holding more than one block. A block out of sequence is answered with an ACK of the last block received in order. A repeat of the last block is answered with its ACK again. Either way the server learns quickly where to resume. So the condition should depend on the shape of the window, not its byte size: `windowEnd_ > base_`. A single-block window gains nothing from a probe, because re-sending its tail is the same as re-sending the whole window.

I also want the probe held back until the client has acknowledged DATA. While `base_` is still 1, nothing shows that the client asked for the file. Sending an extra block on top of the window would make a forged request draw more than a lock-step server sends. Hence `base_ > 1` as well. I'm renaming the predicate to `Probed()`, since it no longer describes pacing, and updating the comments that speak of "a paced window" in `ArmWindowWait`, the OACK handling in `Datagram`, and the header's note on `ProbeDelayUs()`. The first window after the OACK therefore goes unprobed. The OACK round-trip sample still seeds the probe delay for the windows after it.

`WindowAcknowledged` currently reads `Paced()` before it moves `base_`, so the value describes the window just acknowledged. `Probed()` has to be read at the same point for the same reason. That call also gates `AdaptPacing`. With the new predicate, pacing adaptation runs for every multi-block window after the first ACK, not only for windows larger than one burst. I need to check that `AdaptPacing` behaves sensibly for windows that fit in a single burst. In particular, its reaction to `wholeWindow` and `timedOut` should not shrink or reshape sending because of probes that only recovered a lost tail. If it assumes multi-burst windows, it may need its own guard.

Tests should use a window of several blocks that fits below `BurstBytes`, past the first acknowledged window, with the last block dropped. The server should re-send only the last block after `ProbeDelayUs()`, and resume from the client's ACK well before the retransmission interval. A repeated last block should get its ACK again and let the transfer advance. Neither a one-block window nor the first window (`base_` equal to 1) should produce a probe. Large windows should keep their existing probe-then-whole-window timing, capped by the time-out.